The disk usage view decides what may be moved to the trash by looking at an item's path. A folder from /opt, /usr/share or /usr that is bind-mounted inside the home folder looks like an ordinary home folder. Its system files can then be trashed from there. The trash folder bound elsewhere in home is also not recognised as the trash. Such items should be marked protected, or refused as already in the trash, based on what they actually are. Separately, trashing on a drive that stopped answering should give a refusal of its own, saying the item was not moved.

Today `is_protected_path` and `is_in_trash` look at the path string against the protected roots. A saved Disk folder such as /home/me/x falls under the user's home, so every node below it counts as movable, even when the kernel actually serves /opt/app there. The path never says where the data lives. Only the mount table does, through each entry's device number and the root of the mount. In the mountinfo line "31 21 0:40 /app /home/ann/x", the folder is /app of the file system 0:40, and that file system is also mounted at /opt.

So I want to judge an item at every place it can be reached. For a path, I find the mount holding it and take the part of the path below that mount. Then I list the other mount points of the same device whose mount root covers that subtree. An item is protected if any of its places is protected, and it is in the trash if any of them is in the trash. That needs `MountEntry` to carry the "major:minor" field, and it needs a helper that returns the other places of a path.

A realpath check would not do this, because bind mounts leave no trace in the resolved path. Comparing only the device is not enough either. /usr/lib bound at /home/me/z is on the same device as /home itself, so device alone would either protect every home folder or none. The mount root is what tells them apart.

There are edge cases. A home folder bound inside home, like /home/ann/p from /home/ann/projects, must stay unprotected. A file system of its own mounted only once, like the cache under x, has no other places. One disk mounted whole at two places maps each place to the other. The path in every refusal should stay the one the user sees in the tree, not the place where the data really lies.

The new test runs in a private mount namespace, as the test above it does, and skips when it cannot get one. Inside, it uses tmpfs mounts and chroots into them. It binds /opt/app, /usr/share/app, /usr/lib/z and the real Trash into home. It saves those folders, scans them and walks every node. Each node below a folder's root must report `protected`. Trashing a node must be refused with error.disk.protected, or error.disk.in_trash for the bound trash, carrying the shown path. The folder root itself is expected to be refused as error.disk.protected in all four cases. Afterwards all the kept files must still exist. As a control, /home/me/notes must still scan as unprotected, and its old folder must land in /home/me/.local/share/Trash/files.

On a drive that stopped answering, trash should now report the trash-specific refusal, with the key error.disk.trash_not_answering. Open, reveal and preview keep the plain not-answering message. The same applies when every action thread up to `kActionThreads` is held: a further trash of another node is refused with the trash message for that node's path. The existing test only needs its expectations switched for "trash". Its check that all four methods still asked about the path stays as it is. The new refusal's text should be checked where messages are defined, which still needs a look.